Photo textures are passed around as optional handles, even though a handle can already be empty. That gives two ways to mean "no texture", and callers need double dereferences. The loupe, compare and strip views should treat "no texture" as one plain empty handle.

In `loupe_view` the chosen texture is an optional handle. It is picked from `live_develop`, then from `request_auto_develop`, and it falls back to `preview_or_thumbnail`. It is tested with `has_value()` and drawn through `**shown`. `thumbnail_of` and `preview_or_thumbnail` already check the handle inside and return nullopt when it is null. So the optional adds a second empty state on top of a type that is already nullable. Since `TextureHandle` can be compared to and assigned from nullptr, I am changing those helpers to return the handle directly, with null meaning absent. Their callers in loupe, compare and strip then test the handle and use `->` and `*`.

`live_develop` and `request_auto_develop` still return optionals. I unwrap them where `shown` is formed and use nullptr when neither gives a texture. I should check whether either can return a filled optional that holds a null handle. If one can, `shown` skips the automatic result and falls back to `preview_or_thumbnail`, because the develop result is taken without falling through to the automatic one. Either way, `preview_ready` is now simply "handle non-null, or preview cached".

A test should pin three cases. With no develop, no auto develop and no preview, the view shows "Chargement...". When a path is in `failed_previews` with nothing cached, it shows "Aperçu indisponible". A thumbnail alone is still drawn.